Looking up a saved custom paper by name should ignore case, but this file uses its own hand-written comparison to do that, and a sibling accessor carries another copy of the same helper. I want one consistent case-insensitive name match that uses the string class's own comparison, so the lookup rules cannot drift apart between places.

Right now `FindByName` walks the custom paper list through `GSettingQuery::ForEachChild` and calls a local `SameName`. That helper checks the lengths first, then compares byte by byte with `std::tolower` over unsigned char. `GPaperSizeAccessor::FindCustomPaperByName` holds an identical `SameNameIgnoringCase`. Two private copies of the same rule are how lookups end up disagreeing. `RWCString` already offers `Compare` with a case flag, so I'll call `paper->GetName().Compare(name, 1) == 0` in both places and delete the helpers along with the `<cctype>` includes.

I'm assuming the argument `1` selects case-insensitive comparison. I should confirm that against the `RWCString` declaration, and also check that it treats strings of different lengths as unequal and folds case the way `tolower` does under the current locale. Non-ASCII bytes are where the library and `tolower` could differ, so that probably deserves a look. The iteration logic stays as it is: stop at the first match and return `nullptr` when nothing matches.

A test should pin down that a saved paper can be found by a name that differs only in case. It should also pin down that a name which only shares a prefix does not match. The rename test, which checks that "Cheque" becomes "Voucher" and is kept once, exercises this lookup path.